Expected log messages in the registry tests, and the log format strings in the registry code, are split into several adjacent wide-string pieces. That makes them hard to search for and to compare with the text that is actually logged. Each message should be written as one unbroken literal.

The test PollingWaitOf2500MsReadsThreeTimes checks for the WaitForStringValue "Failed to wait for expected value" error. Today that expected text is built from two adjacent L"" pieces, and the break falls in the middle of the word sequence "wait for". A grep for the full message finds neither this test nor the format string in ExistingRegKey that produces it. The same splitting shows up in the other registry tests and in the Log calls in ExistingRegKey. It was probably caused by a column limit.

I'm joining each message into a single literal and putting LogLevel on its own line after log.Contains( so the text fits better. Concatenation already yields the same string, so the assertions do not change meaning. What I have to watch is the seam: a lost or doubled space would silently change the expected text. After joining, the existing tests are the check that the test text still matches the logged text.